When the document pool is built from the projects' tree-info tables and two projects list the same document name (case-insensitively), the first entry wins and the later project's table gets rewritten without the duplicate. If that rewrite fails, for example because the disk is full, nobody is told. Initialization should still succeed and keep the first project's entry, and the failed table should stay as it was on disk. The server log should also say "Cannot write the treeinfo file of project: <name>" so an administrator knows the duplicate is still there.

dpInitialize walks each project's treeinfo.trel, keeps the first occurrence of a document name and, for a later duplicate, writes the losing project's table back without that row. The existing test only checks the happy path: one document remains, and plan1.doc is not found. The write-back result is probably dropped today, so a failed replace leaves a stale duplicate behind with no trace. I don't want a write failure on a secondary project to fail the whole initialization. The pool's in-memory state is already correct, so the right response is to log the problem and carry on, not to return false or roll back.

The code path that saves the de-duplicated table needs to check the result of the write, which is a replace of the file. On failure it should emit a server log line naming the project, "Cannot write the treeinfo file of project: " followed by the project name. The exact wiring, meaning where the save lives and how the log call is reached from there, still needs a look in the pool source.

The test sets up Alpha and Beta with "x.doc" and "X.DOC" so the case-insensitive match is exercised. It captures Beta's file contents first, then uses trelFaultScope to make every Replace on Beta's treeinfo path fail with a disk-full error. It asserts that the fault fired at least once, that dpInitialize still returns true, that x.doc maps to Alpha, that Beta's file is byte-identical to before, and that trelServerLogScope captured the message with Beta's name.